When a drag on the slide-switch strip is released, the snap to the nearest page runs its own hand-written scroll animation rather than the view's usual animated scrolling. The snap should scroll and finish the same way as other animated scrolls, so the two cannot drift apart.

Today the release handler picks a target page, clamps it to 0..pages-1, and then does everything itself. It computes a pixel offset clamped to the horizontal scroll bar's maximum and returns early with scrollViewDidEndDecelerating() when already there. Otherwise it starts m_animation for SUNSlideSwitchView::kPageScrollMs with a quadratic ease-out and calls the same end callback when the animation finishes. This is a second copy of animated scrolling inside the class, and any fix to timing, easing or clamping has to be made twice.

I will keep the page choice as it is and pass target * page to scrollTo with animation on and scrollViewDidEndDecelerating as its completion. Before relying on it, I need to check that scrollTo clamps to the scroll bar maximum. It must also run the completion immediately when no movement is needed, and use the same duration and easing. If any of that is missing, it belongs in scrollTo itself. A test should check that releasing a drag lands on the clamped page offset and that the end callback fires exactly once, including when the strip is already on the target page.